Searching mail is slower than it should be, and the cost grows with the number of mails that match. Each search maps and unmaps the whole text copy again, reads the stored text of every mail the index proposes even when the index has already settled the answer, and ranks every match by date before taking the newest few. Searches should return the same hits and totals as now, newest first, up to the limit, and still be cancellable. They should do only the work the answer needs, and stay correct when new mail is appended or the text copy is replaced.

Today `MailSearchIndex::search` runs an `Xapian::Enquire` with an AND of the query terms, ORed with `OverflowTerm`, under `BoolWeight`. It asks for as many results as there are documents and filters out mails that are not live. It then sorts every proposed docid by `moment` and builds a `MappedText`, which maps the copy up to `textEnd` for this one search and unmaps it at the end. It runs `SearchQuery::matches` on each proposed mail's text, counting every match and decoding stored data for the first `limit`. So every search pays for the mapping and its page faults, a sort of all candidates, and a text read per candidate, and every search with terms a full-set Enquire as well.

Much of that text reading adds nothing. Terms are cut from the text copy itself, and a character's kind does not depend on its neighbours. So a query word that produces exactly one term, covering the whole word, is matched by the index exactly: the posting list holds every mail whose text contains it and only those. I'll add an `IsOneTerm` check that walks `ForEachTerm` and stops after a second term. It also compares the term's UCS-4 length with the word's. Such words go into a separate `m_termWords`. `matches` keeps checking both kinds, while a new `matchesIndexed` checks only the remaining `m_words`. The dedup step that drops a word already contained in a kept word has to look in both lists, or a shorter word could survive beside a term word that covers it. Whether the index alone decides a query (`decidedByTerms`) is declared outside this file and still needs a look to confirm it means "no `m_words` left".

Mails past the bound of terms (tagged `OverflowTerm`) do not have full postings, so the index cannot vouch for them. I'll keep those in their own list and give them the full `matches`. Mails the terms propose get `matchesIndexed`, or nothing at all when the query is decided by terms. The text copy is then only mapped when something will actually read it. Whether an overflow mail can also hold every query term, and so land in both lists, still needs a look.

For the candidates I'll drop Enquire in favour of a plain intersection, `HoldingAll`. It sorts the terms by frequency, returns early if any term is absent, walks the rarest posting list, and `skip_to`s the others along it. Results come out in docid order, which is also text-copy order, and that helps locality. Instead of sorting all candidates by date, I'll collect every match for the total and `partial_sort` only the `limit` newest. Only those get `get_document`, and `SortNewestFirst` stays as before.

The mapping becomes a member of `Private` and lives from one search to the next. It is reused while the file's inode and device match and its mapped size still covers `textEnd`. Otherwise it is made again with headroom of a quarter plus 1 MiB, because the copy grows as mail arrives. Pages past the file's end are never touched, since every slot is checked against `textEnd` first. A slot reaching past `textEnd` now throws `DatabaseCorruptError` rather than reading an empty view. When `textEnd` is 0 there is nothing to map and a null pointer is acceptable. A failure to map with data present still throws, as before. The move assignment swaps the old pointer out so that the temporary unmaps it. The cancel counter runs across both lists, and overflow is skipped once cancelled.

Tests should pin down several cases. Hits and totals must match what the old behaviour gives for queries made only of one-term words, of mixed words, and with no terms at all. Overflow mails must still be found, or rejected, by their text. The limit must return the newest matches and the total must count all of them. A search after appending mail must see the new mail. A search after the text copy is replaced must read the new file. Cancellation must still set `cancelled`.